A few source lines in the main window code, the elided label and the text-fit test run past the project's line-length limit, which is probably about 120 columns. They should be rewrapped to fit so the code stays consistent and readable. Nothing about how the code behaves should change.

In BuildPagesStrip, the call that creates FStatus with VYXMakeLabel puts the bottom panel, the heading, the Silver colour, StatusHome and the option braces all on one long line. That line is over the width the rest of the codebase keeps to. Similar overlong lines sit in eventFilter, in TVYXElidedLabel::paintEvent and in the TextFit test. I'll break the VYXMakeLabel call after StatusHome and put the option braces on a continuation line aligned under the first argument. That is the same style the test file uses for TVYXInputForm.

Elsewhere, pulling a long condition or a long alignment expression into a named local reads better than breaking it mid-expression, so I'll do that in eventFilter and paintEvent. For the FStatus call a simple wrap is enough. The arguments, their order and the option values stay the same, so the label must look and behave exactly as before. No new test is needed. The existing text-fit and layout tests should keep passing unchanged.